When one of the calendar window tests fails, the output does not say what the page actually returned, which makes failures hard to diagnose. This affects the tests that compare script results from the web view: the year selector value and the lunar-table disagreement list. Failing assertions should print the actual and expected text in readable form, so a mismatch can be understood straight from the test log.

Today these tests compare `QString` values directly with `EXPECT_EQ`. One compares the `year-select` value against `QString::number` of the previous year. Another compares the value read after re-showing the window against the saved `year`. A third compares the stringified `lunarTableDisagreements()` result against `QStringLiteral("[]")`. GoogleTest probably has no printer for `QString`, so on failure it most likely dumps opaque bytes instead of the text. That is useless, especially for the lunar check, whose whole point is to list which years disagree. I could add a `PrintTo` overload for `QString` in the test support code. But converting at each call site with `toStdString()` and comparing against `std::to_string` or a plain `"[]"` literal is local and explicit, and needs nothing shared. The comparisons stay the same: still equality of the same text, with the same off-by-one year arithmetic. Only the printed form changes.

I'll also add a short comment on the lunar assertion noting that the result lists the years whose months differ, so a reader of a failure knows what the printed array means. Other `QString` comparisons in the file may deserve the same treatment and need a look. No new test is needed; the existing assertions must still pass unchanged.